Two things are missing from the main window. First, closing the window while an EnCode/DeCode job is running has no defined outcome. The close should ask the job to stop. The window should stay open until the job has returned, then close and save the settings as a normal close does. Second, the window does not accept files dragged onto it. Dropping one local file should pack it exactly as if it had been chosen in the file dialog, and the next file dialog should open in that file's folder. Drops must be refused while the command is disabled, and drops of more than one file must be refused too.

Today the form never calls setAcceptDrops, so nothing dragged onto it is offered to the command. A job also does not return to the event loop. I am adding a throttled KeepAlive, driven from the progress bar's Repaint, so that paint, expose and window-manager events are processed during long jobs. That means a close request from the window manager can now arrive while the job is still inside RunJob. If closeEvent simply accepted it, the widget would hide and settings would be written in the middle of a job whose state is still live.

My plan for a close during a job is to ignore the event, raise the stop flag that the job polls through StopRequested, and remember that a close is pending. When RunJob returns, it performs the close, which saves the settings. I prefer this to refusing the close outright, because refusing would make the window look hung. I also prefer it to tearing down immediately, because the job would then run against a hidden form. The test needs to send the close through windowHandle() rather than calling close() on the widget, since that is the path a real window manager takes. It sends the close while the key dialog is up. At that point the window must still be visible and StopRequested must report true. Once the click returns, jobRunning() must be false, the window hidden, and the settings file must read back exactly as written.

For dropping, I want one predicate used by both dragEnterEvent and dropEvent. It accepts only when the mime data carries exactly one local file and the EnCode/DeCode command may run now. Checking only in dragEnterEvent is not enough, because a drop event can arrive on its own, and the test sends one regardless of the enter result. A refused disclaimer leaves the command off, so that case must be refused as well. Non-local URLs should fail the same check.

A dropped file should run the same job as a dialog choice, but with the file dialog skipped. I would probably start it from a queued call rather than inside dropEvent, so the drag source is not blocked for the length of the job. For that reason the test waits briefly after the drop before checking. After any job, the folder of the file used is remembered, and the next file dialog opens there. This only lasts for the current run.

The drop test is parameterised over three cases: one file with the command enabled, two files, and the disclaimer refused. In every case it checks that the drag-enter acceptance equals "runs", that jobsStarted() is 1 or 0 to match, and that dropped.bmp appears next to the source only when the job ran. It also checks that no file dialog was opened.

In the running case it then cancels a file dialog opened through mOpenClick and checks that the dialog's folder is the temporary directory. The path needs the same encoding the form uses, so it goes through QFile::encodeName. The test file needs the event, mime, URL, QFile and QWindow includes for all of this.